The test helper header, like several other sources, no longer matches the project's current code formatting. Short helpers are spread over several lines, and long initializer lists and string concatenations wrap at a narrower width than the rest of the code now uses. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that makes real changes harder to review. I want the files brought in line with the current style in one go. Behaviour must not change at all: same SQL, same strings, same order.

Right now `datiDiProva` takes four lines to concatenate an environment variable with a path. The loop in `selezionata` breaks its brace list of key/value pairs in the middle, and the loop in `corsiCorretti` puts its list of SQL statements on a new line with a deep hanging indent. Other sources show the same pattern. There are `+ kCorr` continuations glued to the end of a string literal, `QStringLiteral(` calls whose argument starts on the next line, and `QCOMPARE` calls split inside the `QStringList`. None of this is wrong for the compiler. It just reflects a narrower line limit and different wrapping rules than the formatter now applies, probably because its configuration changed and the tree was never reformatted.

I'd rather run the formatter over the whole tree than hand-edit each spot. Hand edits would drift again on the next format run. The goal is that a later format pass produces no diff. So short functions collapse onto one line. Range-for initializers keep their first element on the `for` line when it fits, or break right after the colon. Binary `+` continuations after a literal split across lines move to the start of the next line.

The risk in a purely cosmetic pass is touching something that isn't cosmetic. Adjacent string literals that are joined by the compiler must stay adjacent, with the `_s` suffix still on the last piece. The SQL text in `corsiCorretti` must be byte-identical, because the tests depend on exact values like `'01/10/2009'` and `Param70P=100`. The pair list in `selezionata` must keep its four entries in the same order, since `ripristinaSessione` reads them back from the ini. The `Preparata` constructor's insert list and the `riga` expectations need the same care: only indentation and line breaks may move, never the characters inside literals. I'll check any `QTest::newRow` chains the formatter reflows as well.

Nothing functional has to change alongside this. No test needs adding. The existing suite should still pass unchanged, because every assertion compares the same strings as before. What matters is that a format check over the touched files comes back clean afterwards. I'll also skim the resulting diff for any literal content that moved, and not just its whitespace.